The installed program still lets the PLUMVANE_HOME environment variable decide where it thinks its own folder is. A stray environment can therefore point it at the wrong data. The shipped program should always use the folder its executable sits in. Tests still need a way to point it at a scratch folder.

This database test fixture sets PLUMVANE_HOME in SetUp so that StartLiveDatabase works in a per-test temporary folder, and it unsets the variable in TearDown. That only works because GetProgramFolder reads the environment. As I understand the goal, I'm removing that reading, so the shipped program always resolves its folder from its executable. Once that happens, this fixture would quietly write into the real executable folder. So it has to use the test seam in platform/files.h instead. I call ptest::SetProgramFolder with the temporary path, and in TearDown I call it with an empty string to reset to the executable folder.

The same swap is needed everywhere else the variable was set: the benchmark main, the live-room fixtures and the folders test. Probably a grep for PLUMVANE_HOME will find any I miss. The folders test should pin two things down. First, setting PLUMVANE_HOME no longer moves the folder. Second, the seam does move it, with or without a trailing slash, and an empty string restores the executable folder.